Every effect unit's process override takes ten separate arguments: context, input and output gains, wet and dry ramps, two filter chains, channel filters, shaper and dry block. Most units ignore most of them. Adding or changing a shared resource means editing every unit. The wanted outcome is a short, uniform process signature that units can read from.

Right now this header declares process with the full ten-parameter list, identical to every other unit. A unit like pass-through only calls juce::ignoreUnused on six of them and then mixWetDry with the ramps, context and dry block. The dynamics units (Gate, Comp, EnvShaper) all end by applying outputGain and then mixing wet and dry. The real cost is coupling: the base virtual fixes the list, so every override must repeat it exactly. I'll bundle the shared pieces into one const kaFx_SlotLoan reference. Units then pull out only what they need, for example auto& context = loan.context.

This header only changes its declaration to process (const kaFx_SlotLoan& loan) noexcept override. The base virtual, the loan type, the caller that builds the loan, the mixWetDry overload and every unit's definition all have to move together. The loan is const, but its members must still allow mutating the gains, ramps and context. The loan probably needs reference members for that, which I still need to confirm. Tests should pin that output is unchanged per unit, especially the wet/dry mix and the makeup gain in the dynamics units.